Reports 254 (hog sold) and 256 (pig inventory check) each build their own "all units / some units" picker: the group box, the two radio buttons, the button group, the unit grid, and the code that saves and restores the choice and the grid names. The two copies already differ in button ids, grid height and how grid cells reach the options. Both reports should share one picker that behaves the same way, so that fixes apply to both and there is less duplicated code to keep in line.

At present each form derives from TCashReportForm. Its constructor hand-builds a QGroupBox holding rbAllUnit, rbSomeUnit and a UnitGrid. It keeps a QButtonGroup in m_units with its own ids: 3 and 4 in hog sold, 1 and 2 in the inventory check. Each form also has an opt::Custom row that maps the AllUnitsText and SomeUnitsText strings to the radio buttons. The inventory form adds a second GridTag row to load grid names from the slots after UnitChoiceSlot. Hog sold instead writes cells back through a CellTaken connection. Hog sold also wraps rows[1] read and load by hand so it can call OpenClients.

I plan to move all of this into a shared UnitChoiceBox. It takes the row count, a starting button id, and two accessors that return the choice slot and each row's slot. A shared TPigReportForm base takes the place of TCashReportForm and supplies the farm-step hook, FollowFarmStep. The headers drop m_units, gain a public unitBox, and keep rbAllUnit, rbSomeUnit and unitGrid as aliases so existing callers and tests still work. The Custom row then only calls unitBox->Load() and unitBox->Clicked(), and the separate grid row goes away.

Tests should check three things. The some/all choice and the grid names must round-trip through the option slots for both grid sizes, 12 and 50. Hog sold must keep its CellTaken write-back. Choosing a farm must still refresh the buyer list.